When the console entry sends window "main" to the console before the window's first page, the sign-in page, has begun loading, that first load gets refused. Refusing the window's very first load sometimes leaves the engine's next load cancelled, so the window can get stuck instead of reaching the console. The sign-in page the window opens with should go through. The sign-in page should still be shut out once the console is under way. It must also stay out of reach whenever main is sent to the console later on.

Today `leave_shell_page` always stores false into `shell_page_allowed`. In `on_page_load`, a Started event records whether the page is the console and closes the sign-in page whenever a non-console page starts. If the entry runs before the window's first load, the shell.html navigation it opened with is refused. That refusal of the first load is what probably leaves the engine's following load cancelled at times.

I'll track whether main has started any load yet with an atomic `main_load_started` on `Windows`, exchanged to true on every Started event. `leave_shell_page` closes the way only once that flag is set. Before then, the first load itself closes it. A non-console page already clears `shell_page_allowed` on Started. A console page that is the first to start also clears it, since it overtook the sign-in page. I considered deferring the refusal some other way, like queueing it, but tying it to the first Started event reuses the hook that already decides this. It also keeps a single place of truth. Later console loads still leave `shell_page_allowed` untouched, so `show_shell_page` keeps working.

Tests have to follow the new ordering. The page-load test now starts with a shell.html load, so the console load is not "first". It checks that this load clears the flag, then restores it as `show_shell_page` would. The tests that send main to the console mark `main_load_started` as past the first page, and so does the setup test for the console entry. A new test pins the race: right after `leave_shell_page`, shell.html is still allowed. Then a console Started event makes it refused.